Every record added without texts read from the file is read back from the database by rowid, so that its items carry the texts as stored. Bulk additions pay one extra read per row. When the stored texts are already known from the values just inserted, that read should be skipped. The row must end up the same either way.

Today InsertIntoDatabase runs InsertBound, which builds its BoundValue vector locally and discards it. It then calls LoadInsertedRow whenever textsAsStored is false, falling back to LoadFromDatabase. So the values bound are gone by the time the row would be filled in, and nothing can remember what a given set of values reads back as. I make InsertBound hand its values out to the caller. A new step, TakeInsertedRow, first asks the session whether the stored texts for those values are known. Only on a miss does it read the row back, and then it passes what was read to the session so the same values hit next time. If the insert ran as plain statement text, the values are cleared, so nothing is asked or learned.

Taking texts into the row must stay faithful to TakeCurrentRow. TakeStoredTexts refuses, leaving the row unchanged, when the column count, the field names or the number of texts do not match. It also refuses when a column of the layout now has the name of an item after the columns. The session can only know texts for the layout the values were bound under. For the same reason I compare ItemNames before and after the read-back, and I teach the session nothing if the layout shifted in between. Tests should check that a second insert of identical values skips the read and yields the same texts as a read-back. They should also check that a layout change falls back to reading the row, and that the text-only path still reads the row back.